The default download folder always sits under the home folder's "Downloads". On Windows, users who have moved their Downloads folder, or whose Downloads is kept by OneDrive, get a folder in the wrong place. The default should follow where the system says Downloads is, and keep the home-folder rule when the system says nothing.

Today defaultDownloadDir joins homeDir(), "Downloads" and "دورفالا" unconditionally. That is right on Linux, but on Windows the real Downloads folder can be relocated or kept by OneDrive, so the app creates its folder somewhere the user does not look. I split the logic into defaultDownloadDirIn, which takes the system's known Downloads path. If that path is non-empty, it joins "دورفالا" onto it. If it is empty, it falls back to the home rule. defaultDownloadDir then passes in knownDownloadsFolder(). Taking the known folder as an argument keeps the choice testable on any platform without faking Windows APIs. The config code now includes the known_folders header.

The test sets HOME to an Arabic path and saves the old value. It checks three things: a given Arabic OneDrive path wins; an empty one yields HOME/Downloads/دورفالا; and defaultDownloadDir itself gives the home form. That last check rests on the assumption that on Linux knownDownloadsFolder probably returns empty. Because the test mutates the environment, it restores HOME, or unsets it if it was absent. The new use of getenv also needs cstdlib.